Making very large batches of names from the command line (up to 100,000 at a time) runs on one core only and is slow. Users want to be able to spread a run over several threads, choosing the number themselves. A given seed should still give a repeatable result, and that result should not depend on how many threads were used. The help text must explain how such a run relates to an ordinary single-threaded run.

Right now the parser accepts --seed, the screening switches, --log and the output options, but nothing that controls parallelism. One generator state makes every name in turn. I'm adding a --threads option with a range of 1 to kMaxThreads (64) that fills an optional threads field. NameRun uses the field to pick the block-seeded generator. That generator splits the run into blocks, and each block is seeded from the run's seed. This keeps the output the same for any N. It also means the names will not match a run made without --threads, even with the same seed, so the help text must say so clearly. Using the field's being set as the switch, instead of treating 1 as the ordinary path, means --threads 1 gives the same names as --threads 8.

--log conflicts with this. The decision log comes from a single GenerateName call, so when threads is set together with --log, the parser should report "--log works on a single name, without --threads". Tests should check that the names are the same for several thread counts, that a different seed gives different names, and that the sink can stop the run early.